The tabulated one-input pipeline in our Little CMS optimisation plug-in is meant to make per-pixel evaluation cheap, but each call still pays more than it should. Every call checks whether the table is in byte mode, even though that never changes after the table is built. Every call then copies the entry with a general memcpy whose size is known only at run time. The look-up is the hot path for single-channel transforms and runs once per pixel, so the wanted outcome is a per-call cost close to the bare table read. Results must stay the same in both modes.

Today `lookUp` reads the word from `in[0]` and then tests `t->bytes`. In byte mode, if the low and high bytes of the word differ, it falls back to `cmsPipelineEval16` on the stored pipeline. Otherwise it uses `word >> 8` as the entry. In word mode the word itself is the entry. It then copies `t->outputs` words with `std::memcpy`. Both costs are per call. The mode test never changes for a given table, and a memcpy call whose size is known only at run time probably costs more than copying a few words directly.

I'll move the mode choice to `tabulate`, where the table is built. There I pick one of two evaluators, a word version and a byte version, and pass it to `_cmsPipelineSetOptimizationParameters`. Neither needs a branch on `bytes`. I could keep one function and only swap the memcpy for a loop, but that leaves the redundant test in the hot path. A small inline helper copies the words of an entry one at a time, and both evaluators share it. With that, `<cstring>` is no longer needed.

The byte evaluator must keep exactly the same rule: words whose two bytes differ go to the full pipeline, and equal-byte words index by the high byte. `duplicate` copies the table, so a duplicated pipeline should probably also get the matching evaluator; I still need to check how Little CMS carries the function pointer across a copy. A test should compare the tabulated output against plain pipeline evaluation for every 16-bit input in word mode. In byte mode it should cover both equal-byte and mixed-byte inputs, for one and for several outputs.